Any of our windows that shows a file it read earlier, such as the master file in the main window, will overwrite that file on save even if another program changed or removed it in the meantime. The other program's work is then lost without a word. Before writing, a window should notice that the file is no longer what it read and ask: Yes overwrites it, No reads it again and drops this window's edits, Cancel does neither. Rewriting the same bytes, for example a touch or a copy, is not a change and should not trigger the question.

Today the main window writes the master file whenever it saves: on cmdSave, when closing with unsaved edits, and after mailbox operations such as cmdAddMailbox. It never checks whether the file on disk still matches what it loaded. The same probably holds for the dispositions editor, the monitor configuration window and the file editor engine. I want one small piece that each of these windows holds. It records the file's state when the window reads or writes it, and before the next write it reports one of three outcomes: write, reloaded or cancelled.

The recorded state is presence, size, modification time and a hash of the content. I could rely on the modification time alone, since it is the cheapest check, but then a touch or a byte-identical copy would raise a question the user cannot sensibly answer. So a new time counts as a change only when the size or content differs as well. The state has to be taken before the read, so that a change made during the read still counts. Presence matters in both directions: a file removed since the read is a change, and so is a file created where nothing existed. A write to a path other than the one recorded goes ahead without a question, because that is a save to a new file. On No, the window runs its own reload, so the screen shows the file as it now is and the changed flag clears. On Cancel, nothing is written and the edits stay.

One existing test is affected. ASaveThatFailsOnClosingKeepsTheWindowOpenWithItsEdits removes the config folder, which takes the master file with it. Closing now first asks about the removed file. Answering Yes then reaches the same "Path not found" error as before. The failed write leaves the recorded state unchanged, so the second attempt asks again, and the test's loop has to expect the question each time.

The new main-window test covers the key cases. Rewriting the file with its own bytes and then saving gives only "Saved". After another program changes the file, Cancel leaves the file as that program wrote it and keeps the unchecked chkOnePass edit. No reloads the file, so the list shows "theirs" and the window is no longer marked changed. A mailbox add after another outside change asks the same question, and Yes writes the window's list plus the new mailbox. The exact wording of both messages, changed and removed, should also be pinned.